In the edit session, the "SIA 263:2003" design code is listed but cannot be picked, because no SIA steel code is calculated. Users working under Swiss codes need to choose it and have a new position saved under it, like any other listed code.

The test NewPositionSavedUnderEachDesignCodeReadsAsTheWindowHoldsIt loops over the design codes. For each it picks the topmost matching button, clicks it, settles, and checks that it is checked. Today it special-cases "SIA 263:2003": it expects the button to be disabled, closes the session, resets it and skips to the next code. That branch exists only because the SIA steel check is missing. Once the steel code is calculated and the button is enabled, the branch becomes wrong, so I drop it and let SIA run the same click, check and save path as the others.

The real work is elsewhere. The SIA 263 steel calculation needs to be implemented and the UI needs to enable the option. Where the button's enabled state is set still needs a look. After the change, the test should pin down that the SIA button can be clicked and checked, and that a position saved under it reads back as the window holds it.